Counting the records of a file list by kind is done in several places, and each does it its own way. The helper output file has a private selection check plus count-and-size totals. The run controller and the run progress each loop over the list by hand to total ticked or deleted records. The file list has its own pair type for the "needs administrator" totals. These copies can drift apart, and "ticked" cannot be asked for through the shared selection at all. One shared way to select records and total them is wanted, used everywhere, with the same output as today.

In this file, an anonymous-namespace `Selected` maps `RecordSelection::All`, `Deleted` and `NotDeleted` onto a record. `NotDeleted` means ticked and not deleted. A public `TotalsOf` builds a `RecordTotals` of count and byte size from that check. Its header declares the enum and the struct. The file list has its own `TQKFileList::LeftOut` with the same two fields for `NeedsAdmin()`. `WriteNeedsAdminLine` therefore copies it into a braced `{left.count, left.size}` just to call `WriteSummaryLine`. Two structs carry the same meaning.

Outside this file, `TQKRunController::DeleteDone` walks the list by hand. It adds the sizes of ticked, deleted records and clears `complete_` if any ticked record is not deleted. `TQKRunProgress::StartDelete` also walks the list to count ticked records and their bytes. Neither can use `TotalsOf`, because it lives in the helper-output code. Also, the selection has no "ticked" case.

I will move the selection enum, the totals struct and the two functions next to `TQKFileList`, in the engine's file-list header and source. The struct becomes `TQKRecordTotals`, which also replaces `LeftOut`. The check becomes a public `IsSelected`, and the enum gains `Ticked`. Another option is to keep the helpers here and include this header from the controller and the progress code. That would pull output code into engine code, and the file list still could not share the type. A member function on `TQKFileList` would also work. A free function keeps the list's interface small and matches how `TotalsOf` is already called.

Edge cases come from the mapping. In `DeleteDone`, the old loop added sizes only for records that were ticked and deleted. The new `Deleted` selection ignores `Ticked`. The two agree only if a record cannot be deleted without being ticked. That probably holds, but the delete path needs a look to confirm it. The old completeness test, no ticked record left undeleted and not cancelled, is exactly `!cancelled_ && TotalsOf(NotDeleted).count == 0`. An empty list gives zero totals in every case, so "complete" stays true unless cancelled. `StartDelete` still resets `done_` and `done_bytes_` to zero before filling in the totals.

The other changes follow from the move. In this file, calls switch to `IsSelected`, local declarations become `TQKRecordTotals`, `WriteSummaryLine` takes the new type, and the needs-admin line passes `list.NeedsAdmin()` straight through. The JSON writer only changes its local types and its selection calls, so its field names and values stay the same. The helper header drops its enum, struct and `TotalsOf` declaration. It still includes the file-list header, so callers continue to compile. `SearchOutcome::needsAdmin` switches to the new struct. Any other user of `LeftOut` or `RecordTotals` still needs a search and an update.

Tests should cover `IsSelected` for each of the four selections, across the combinations of ticked and deleted. They should check that `TotalsOf` sums count and size for each selection and returns zeros on an empty list. A delete run with one ticked record failing should still give the same cleaned bytes and leave `complete_` false. Progress totals should match the ticked records. The text summary and the JSON `needsAdmin`, `count`/`totalSize` and `deletedCount`/`deletedSize` fields should produce exactly the same output as before.